When the line drops or adds bytes in a batch of readings whose bytes look like the no-data marker, the framer can take them for the analyzer's no-data reply and report nothing. Such deliveries should be reported as disturbed, so doubtful readings are never silently trusted.

Today `cut()` sets `noDataAnswer_` whenever the first whole block has the no-data marker in the flags' place. `disturb()` then returns early while `records_` is zero. A faulted batch whose shifted blocks all carry the marker there therefore counts as a no-data answer, and its leftover bytes put nothing in doubt. Seven bytes starting 0588 are one such case: one marker block plus a stray byte, and no report. The test oracle excused the same case.

I will trust only a reply shorter than a record, the one `releaseReply()` places, tracked as `repliedShort_`. A full block with the marker is no excuse any more. A reading that follows a short reply also disturbs. With `judged_` gone, `nextDecision()` stops asking once `disturbedAfter_` is set. The tests should pin the "seven bytes" row to a report at 0 and add a Markers shape to the exhaustive run, so that line faults turn readings into apparent replies.